When a level-1 or level-2 heading starts near the bottom of a page and its text gets pushed onto the next page, the generated heading list reports the earlier page number. Outline and contents entries should point to the page where the heading text actually appears.

Right now the Headings function takes the top of each heading block from the document layout's blockBoundingRect, divides it by pageHeight and adds one. When pagination leaves no room at the foot of a page, the block begins on that page, but the layout moves its lines onto the following page. The bounding rect still starts on the earlier page, so the computed page number is one too low. I want to use the position of the first line instead. A QTextLine's y() is relative to the block's layout, so I can add lineAt(0).y() to the block top to get where the text really sits.

I only do this when the block has a layout with at least one line. Otherwise I fall back to the bare block top, which keeps empty headings or unlaid-out ones from crashing. QTextLayout now needs its own include. A test should lay out a document so that a heading falls right at a page break, then check that its page is the later one. It should also check that a heading well inside a page keeps the same number as before.